Keyboard use of the main window is poor in the Qt build. Tab walks the controls in table order, and that table also decides stacking, so the focus starts at the draw row and jumps about the window instead of following the layout. The download button should join the walk once its panel shows. After start-up no useful control has the focus. Enter on a focused button does nothing, though Space works. On Wayland, dragging the window by its body does not move it. Wanted: Tab and Shift+Tab in reading order, a sensible first focus, Enter pressing the focused button, and a drag that works on every window system.

Today buildMainWindow chains setTabOrder over the control table from index 1 up and skips entries that are not tab stops. That ties Tab to the table order, and the table order has to stay as it is, because raising from the last entry to the first is what gives the stacking. So I cannot reorder the table. The reading order has to live separately, beside the table, in a shared header, window/tab_order.h, which the Win32 side can include too. That side has its own dialog-key handling and needs the same order. I chain setTabOrder over TabOrder's consecutive pairs. For the first focus I pick a control after show, through focusAtStart, with a predicate requiring the widget to be visible to the window and enabled. That way the download button is chosen only when its panel is shown. The choice is made after show because visibility before then is not settled.

For Enter I set autoDefault on every QPushButton in the order. In a plain QWidget window that should let Enter and Return click the focused button without making any button the window's default. For dragging, the current code records an offset and follows the mouse, which a Wayland compositor does not allow. I call windowHandle()->startSystemMove() first, and only if there is no window handle or it returns false do I fall back to manual dragging. That also suits X11 window managers, and it needs the QWindow include.

The test should write the expected order out by hand rather than reading TabOrder: the draw button, its box, stop, random, then each group's seven boxes and its tick box, then the draw row and the output box. With the panel shown, 按钮6 comes last. The test should check that Tab goes round and Shift+Tab comes back, with the panel both hidden and shown.